The export code in this file no longer matches the project's current formatting style: several long calls are wrapped differently from how the formatter now lays them out. I want the file brought back into line with that style, changing only layout and not behaviour, so that formatting checks stay quiet and later changes show only real edits.

Two spots break the style. In `recordOf`, the query that reads the judgment date hangs its `.arg(...)` list and the `{caseId}` binding off the opening parenthesis of `session.query`. In `CitationTransferExport::write`, the `session.column<qint64>` call that gathers every case key, used when `caseIds` is empty, is split in a similar way. The current formatter wants the right-hand side moved to its own line after `=`, with the chained `.arg` indented under `QStringLiteral`. Other files are being reflowed in the same way, so this is probably one formatter pass over the project rather than a fix to any logic.

The risk is an accidental change in meaning, so I am checking that nothing but whitespace moves. The SQL templates, the order of the `%1` to `%3` placeholders, the `CitationTables` accessors and the bound `caseId` must all stay exactly as they are. No new test is needed. The existing transfer and round-trip tests should pass unchanged, which shows the export still produces the same records.